The three-second wait benchmark reports CPU use and call rate, but there is no baseline to compare them with. Without knowing what a bare 1 ms sleep loop costs on the same machine, nobody can tell whether the wait's overhead is real or just the platform's floor.

BM_ThreeSecondWait runs a loop for three seconds and reports its numbers through benchmark counters, and the file already has CpuSeconds() and Timer() helpers. What it lacks is a reference point. A loop that sleeps about 1 ms per pass still costs some CPU from wakeups and scheduler overhead, and that cost depends on the machine. I want a sibling benchmark that does nothing but sleep 1 ms in poll() with no descriptors. It loops until three seconds pass on Timer() and reports cpu_percent and calls_per_s with the same formulas, so the two can be read side by side.

I use poll(nullptr, 0, 1) rather than std::this_thread::sleep_for. The wait being measured probably blocks in poll itself, so this isolates the cost of the blocking call and leaves out the wait's own bookkeeping. That needs <poll.h>. I register it with Iterations(1), millisecond units and UseRealTime so its output matches the existing entry. calls_per_s should come out below 1000, since each pass sleeps at least 1 ms, and cpu_percent should be small. Nothing else needs to change.